The sprite benchmark's ratio of BM_SpriteFrame against the bare SDL blit references is unreliable. Each benchmark runs once, back to back, so drift in machine load or clock speed between runs lands on one side of the comparison and skews the ratio. The other benchmark programs in this suite have the same weakness. The request is for the compared benchmarks to be sampled repeatedly and fairly against each other, with aggregated results, so that the printed frame-over-reference ratios can be trusted from one run to the next.

Right now main builds a bench::RatioReporter that compares items_per_second of BM_SpriteFrame with BM_BareSDLBlits and with BM_BareSDLBlitsRle, both with a 0.0 threshold, so the comparison is only informational. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. All four benchmarks are registered with a microsecond unit and nothing else. Each gets a single measurement, and the benchmarks run in sequence. Any slow stretch during one of them therefore moves the ratio.

My plan is to give each registration MinTime(0.1), Repetitions(10) and ReportAggregatesOnly(true), and to hand the whole run to a shared bench::RunInterleaved in Interleaved.h. The converter, text box and Direct3D benchmarks move to the same helper with the same settings, which keeps the suite consistent. Tuning repetitions alone is not enough, because the repetitions of one benchmark would still run in a single block, and drift would still land on one side. Interleaving spreads the noise across both sides of each comparison. The short MinTime keeps ten repetitions of four benchmarks affordable.

RunInterleaved now owns initialization, argument checking and shutdown, and it returns the exit code. It probably has to keep rejecting unrecognized arguments the way the old code did. The reporter must still receive aggregate rows, and its name matching has to work with the aggregate suffixes. Both points need checking in RatioReporter. A test should run the binary with a benchmark filter and confirm two things: the ratios still pair the intended benchmarks, and a stray argument still returns a nonzero exit.